When the history window opens on a large history, the checks table stays empty until the per-thermometer summary has been computed, and that summary steps over every record. On a big file the user waits a long time before seeing any checks, even though the first thermometer's first page could be read almost at once. The first page of the first thermometer should appear as soon as it can be read, before the summary arrives. Once the summary arrives and selects that same thermometer, the page should stay in place without flicker or a reload, and scrolling should continue from it.

Today `reload` runs one job on the reads worker. It reopens the database if asked, opens it if needed, then reads the settings, runs `history_summary` and `register_due`, and posts the result to `summary_loaded`. Only there are the thermometer rows reset and the first row selected. `show_selected` then bumps `reads->records`, calls `show_records` and `fetchMore`. So the first checks cannot appear before the full summary has been computed, and that summary walks every record. That ordering is the whole cause of the delay. The bench for the window's first rows, and the probe that can now hold many records, exist to measure this.

On the first load only (`loadedOnce` false), I want the worker to do a cheap read first. It takes the summary's first serial with the same query plus `LIMIT 1`, in a new `history_first_serial`, then reads one `RecordModel::PAGE` of that thermometer's records with `history_records`. It posts that page to the window and only then goes on to the summary. I reserve a records request number up front, before starting the worker, so both sides can tell whether the user has picked a thermometer meanwhile. The worker checks `r->records == firstPage` before reading, and the window-thread callback checks it again before showing. A newer summary request still makes the worker return early through `r->summary != request`. An error from the early page read is cleared, because the summary reads that follow will report real trouble themselves. The summary is also skipped when the open failed on an older file, the same as now.

The model needs a way to take a page it did not ask for. I add `show_first_page`: it calls `show_records` for the reserved request, marks the page as asked (probably so that `canFetchMore` does not ask for it again), and passes the page, the key and the `last` flag to `add_page`. Carrying the key is what lets a later `fetchMore` continue right after this page. A page shorter than PAGE is the last one.

The harder part is `summary_loaded`. `reset_rows` and `setCurrentIndex` will pass through `show_selected`, which would throw away the page and read it again. I record `firstPageSerial` and `firstPageFor` when the early page is shown. In `summary_loaded` I set `keepFirstPage` only if the page belongs to this very summary request. While it is set, `show_selected` leaves the records alone when the selected serial is empty (the selection passing through nothing) or equals the kept serial. Any other serial clears the flag and reloads as before. The chart request still goes out each time. After `show_selected` I clear the flag and the serial, so later selections behave normally.

I rejected some simpler options. Posting the summary in two parts would still pay for the full scan before the first serial is known. Computing the first serial from the thermometer model is impossible before the summary exists. The `LIMIT 1` on the summary's own SQL keeps the order identical, so the early serial is the one the summary selects first. I add that statement to `history_statements` so it is checked with the others. The header also needs the new declarations and the three members.

The test should open a window on the fixture and count `rowsInserted` on the record model. The first insert must happen while the thermometer view still has zero rows. After loading there must be exactly one insert with PAGE rows, and the current thermometer must be "0000000000007701". A following `fetchMore` must bring the table to two pages, which proves the kept key continues the first page.